The simulated car wash keeps every code it issues and every wash transaction for the whole life of the site, so both lists grow without limit. A long-running site, or one pushed hard on purpose, can hold unbounded state, and that state goes into the site snapshot that is sent over the system bus, which has a size limit. The car wash should keep only a bounded number of recent codes and transactions. Its report totals (codes issued, unused, used, cancelled, washes, wash sales) must still count everything since start-up, not just what is still kept.

Today `requestCode` appends each new code to `m_codes`, and `enterCode` appends a transaction to `m_transactions`. Neither list is ever trimmed. `reportData` works out its totals by walking those lists. It counts codes by state with a nested conditional, sums `amount` over transactions for sales, and uses the list sizes for "CodesIssued" and "Washes". So the report is only right because nothing is ever thrown away, and if I start dropping old entries the totals will shrink.

I'll cap both lists with limits defined in the shared bounds header, `kWashCodes` and `kWashTransactions`. That header probably exists so the worst-case site size can be computed in one place. Once a cap is passed I drop the oldest entries from the front. I'll do the trimming in one private helper, `keepWithinBounds`, and call it straight after each push in `requestCode` and `enterCode`. That way the lists can never be over the cap when anything reads them. Refusing new codes at the cap is the other obvious choice, and it is what the reader queues do, but it would stop a long-running simulated wash from working at all. Dropping the oldest entries keeps the site usable.

To keep the report correct I need running totals that outlive the dropped entries. `m_droppedCodes` counts codes that have been let go. `m_droppedByState` is an array indexed by `CodeState` and records the state each dropped code had at the moment it was dropped. `m_washes` and `m_washSales` count every wash and its amount as it happens, so "Washes" and "WashSales" no longer depend on `m_transactions` at all. One edge case: a dropped code's state is frozen when it is dropped. A code dropped while still Unused can no longer be entered, because it isn't in the list, and the report will keep counting it as Unused. I think that is acceptable. Indexing by `static_cast<std::size_t>(state)` assumes the enum values are 0..2, which the three-element array relies on, so I should check the `CodeState` declaration. I'll format sales with `rec::zeroFilled(m_washSales, 5)` because the total is now a `long long` rather than an int. I need to check that it still pads to five digits the way `five` did.

The snapshot has to carry `droppedCodes`, so that a restored site keeps reporting the same "CodesIssued". That means adding the field to `CarWashSnapshot`, its encode and decode, and the restore path. I also need to look at whether restore should bring back the per-state counts and the wash totals, since otherwise the report would drift after a restore. The header needs `<array>`.

For tests, I want one that issues more than `kWashCodes` codes and checks that the list stays at the cap and that "CodesIssued" equals the total number issued. Another should run more than `kWashTransactions` washes and check that "Washes" and "WashSales" count all of them. I also want a case where the dropped codes had mixed states, to check that the state totals add up. Finally, a round trip of the snapshot with a non-zero `droppedCodes`, and a check that a site filled to its bounds encodes well under the bus limit.